The RTF parser's main source file has grown large. Picture handling (collecting picture control words and building the finished picture) and the font and colour table handling sit in the same file as paragraph, character and tab logic. That makes the core text path hard to read and review. I want the picture and the font and colour table code to live in their own source files. Parsing behaviour, limits and output must stay exactly as they are, and the parser's public interface should not change.

Right now this file defines RtfParser::pictureWord and RtfParser::finishPicture. pictureWord clamps any parameter into 0..kMaxPictureParam and fills pictureSpec_, and its scale words default to 100 when no parameter is given. finishPicture resets pictureDepth_, hands the spec, data and pixelBudget_ to makeRtfPicture, and passes the result to addPicture. The same file also holds the font table and colour table members: fontTableWord, fontTableText, colorTableText, findFont and codePageOf. They sit under their own section banner between unicodeChar and the paragraph code. None of this is core text flow, and it makes the file harder to follow.

My plan is to move these member function definitions unchanged into separate source files, one for pictures and one for the font and colour tables. Because they are already members of RtfParser, the class declaration stays as it is. Only where the definitions live changes. I prefer this to turning them into free functions that take the parser's state as arguments. That would change signatures, touch many private fields, and make review harder for no real gain. A plain move keeps the change mechanical, and it is easy to check line against line.

The two anonymous-namespace constants have to move with their code. In this file, kMaxFaceBytes is used only by fontTableText and kMaxPictureParam only by pictureWord, so I drop them here and redefine them in the new files' own anonymous namespaces. I still need to search the rest of this file to confirm nothing else uses them. kMaxTwips, kSymbolCharset and kMaxTabStops stay here, because twips, the charset logic and addTabStop remain in this file.

The moved code calls trim, codePageToUtf8, codePageOfCharset, isCodePageSupported, lookupRtfWord and makeRtfPicture. I have to check that each is declared in a header the new files can include. If any of them, probably trim, is a file-local helper here, it needs a shared declaration or a local copy. The build files must list the new sources. Other code in this file still calls findFont and codePageOf, but they stay declared members, so linking should be fine.

I have to keep the fiddly details byte for byte. In fontTableText, the rawName append is capped at kMaxFaceBytes * 4 minus the current size. The trimmed face is then cut back to kMaxFaceBytes without splitting a UTF-8 sequence, by stepping back over continuation bytes. Every ';' in colorTableText pushes either the built colour or nullopt. fontTableWord creates an entry for a font number even when no name follows, and it ignores a code page that isCodePageSupported rejects. codePageOf falls back to documentCodePage_ for unknown fonts. Otherwise it uses the font's explicit code page or derives one from its charset.

Since behaviour must not change, the existing parser tests should pass without edits. I would still make sure tests cover the following:
- a font name longer than 64 bytes with a multibyte character across the cut,
- a font defined with no name,
- a colour table with an empty first entry,
- a picture parameter above the clamp and a negative one,
- \picscalex with no parameter giving 100,
- a fallback code page for an undefined font number.

Those tests fix the behaviour across the move.